After deleting layer 1, nothing is selected, yet the Duplicate button stays enabled. Using it, or the duplicate command, does not copy anything. Instead it brings the theme picture back as a new layer and snaps the remaining layer to the picture's corner, which silently ruins the user's arrangement. Duplicate should be disabled when no layer is selected, and triggering it anyway should leave every layer untouched. Separately, a freshly made reflection layer jumps on its first drag. It should stay exactly where it was placed until it is actually moved.

Right now, when there is no valid layer, `DuplicateLayer` always takes the "no layer" path. It loads the theme picture with `LoadTexture(path, -1, ...)` and then zeroes the position and origin of `texImages[1]`. That path was meant for an empty stack. After the user deletes layer 1 while other layers remain, though, `currentLayer` is 0 and layers still exist. The picture probably goes into a fresh slot, and whatever now sits in slot 1 gets moved to the corner. `EnableSubControls` enables the sub-controls on `L` alone, so Duplicate stays clickable in this state.

I want two guards in `DuplicateLayer`. First, when no layer is valid, it returns 0 whenever `texImages[1].texture` is non-zero, so the theme-picture fallback runs only for a truly empty stack, such as opening a project without layers. Second, it also returns 0 if the load did not land in slot 1, so it never repositions a layer it did not just create. In `EnableSubControls`, the duplicate button should need both `L` and `HasValidLayer()`. Guarding only the button would not be enough, because the command can still arrive as a dialog event.

For the reflection, `HandleReflectionLayer` currently sets `originY` without the frames' room and then adds `2 * frameSize` to `posY`. A drag probably derives the place from the origin as `(texHeight - height) / 2 + originY`, so the two disagree and the layer jumps. I'll fold the frame room into `originY` and compute `posY` the way a drag does.

The tests should pin several things:
- With two stacked layers, layer 2 offset to (30, 20), and layer 1 selected, Duplicate is enabled.
- Clicking Delete leaves `currentLayer` at 0 and Duplicate disabled.
- Clicking Duplicate and sending the duplicate event adds no texture in slot 2.
- The surviving layer, now in slot 1, keeps `posX` 30 and `originY` 20.
- In the reflection test, `posY` equals `originY`.